The decoder session's Python bindings only expose per-frame calls, so a caller who wants QP maps, planes or statistics for many frames has to loop in Python, one frame at a time, on a single decoder. We want batch access that returns many frames at once as arrays, decodes in parallel across cores, and makes it clear where a frame range can be split without decoding any key-frame interval twice.

Today the module binds one-frame methods on the session, such as the chroma QP offset getter and copy_plane_to_ptr. Anything across a whole clip ends up as a Python loop over one decoder, with a Python round trip per frame. I am putting the batch logic in a separate unit, batch_methods.hpp, with free functions that take the session, and binding them as methods. The frame methods are bound the same way, and this keeps the binding file thin. get_qpmaps returns one (len(frames), mb_rows, mb_cols) int8 array, and frames defaults to None, meaning every frame. get_planes takes an explicit frame list and a plane and returns (len(frames), rows, columns). frame_stats returns a dict of equal-length arrays, one entry per frame. key_frame_intervals returns the ascending first frame of each run decoded from the same key packet, so callers can cut ranges there without decoding anything twice. get_qpmaps, get_planes and frame_stats take threads, and 0 means every usable core.

On signature order: frame_stats takes threads first and makes frames keyword-only through py::kw_only(), which differs from the others. The header promises some edge cases. Arguments are converted with the GIL held, decoding runs with it released, and once every worker ends, the error of the lowest failing frame is raised: RuntimeError for a frame the decoder does not produce, ValueError for one that does not fit the session. Tests should cover frames=None against explicit lists, the shapes and dtypes, the frame_stats keys, matching results across thread counts, and which error wins when several frames fail.